The toolbar buttons for the common commands (add, edit, delete, print, refresh, show details, hide details) look different from page to page. The repair, repair message list, inspection and equipment pages set their own standard style pictures: a new-folder picture for add, a trash can for delete, title-bar shade or arrow pictures for details. These do not match the theme icons the name-based rules give the same commands elsewhere. Some print and detail buttons on these pages get no explicit icon at all. Each command should show one picture everywhere, so users can recognise it at a glance.

This file holds a first-match table, IconRules, that maps button-name endings to theme icon names, and PageButtonIconName returns the name for a button. The page code ignores that table when it sets icons by hand. uMainTabReparatur, MainTabKontrollen, uMainTabRepMeldeList and MainTabAnlagen each pick QStyle standard pixmaps through platform::standardIcon. So "Add" means list-add in the table but SP_FileDialogNewFolder on those pages. The icon names are spread as literals, which is why they drifted apart.

I want one place for each shared command's theme name. I will define named constants here, have the rule table use them, and add small accessors (add, delete, edit, print, refresh, show and hide details) that call ToolIcon with the same constant. Pages could instead call PageButtonIconName with their own button names. That ties the picture to naming accidents, though, and a button like the edit button, which switches between editing and viewing pictures, does not fit it. Copying the literal names into each page would just bring the drift back. Commands with no shared meaning, such as save, open, discard or the view-PDF file picture, stay on standard pixmaps. So does the viewing variant of the edit button.

Rule order still matters. ViewDetailsOff and DetailsVisibleOff have to resolve to the hide name before the general ViewDetails and DetailsVisible rules catch them, and I will keep the table order as it is. Some rules deliberately differ from the general commands: AnlageDelete and ExpertDelete give list-remove, and ExpertAdd gives contact-new. The Kontrollen page, however, will now use the general add and delete icons for its expert and equipment buttons. I still need to check which of the two is applied last to those buttons. Done keeps SP_DialogApplyButton on the pages even though the table says object-select. I also need to check how ToolIcon behaves when the theme lacks a name.

The accessors need declarations in the header the pages include. The print buttons and the ViewKontrollDetails and PrintKontrollDetails buttons should join the pages' icon lists. A test should check that each accessor's name equals what PageButtonIconName returns for a matching button, for example a ...Add, ...Del and ...Print button. It should also check that a ...DetailsVisibleOff name yields the hide icon, not the show icon.